A UDP streams supervisor holds a raw pointer to the UDP cross connector, and its destructor always asks that connector to drop the bottom handler. The store keeps the supervisor alive, so it can outlive the network listener's UDP listener, which is deleted on the loop after shutdown. A late release then calls into a deleted connector. Stopping the network listener should take the supervisor's handler out of the still-running connector and leave the supervisor holding nothing. After that, the supervisor can be released at any time without touching the connector.

Today the supervisor keeps a const raw pointer to the UDPCrossConnector. It registers its bottom handler in the constructor. The destructor detaches the handler and, if it already has an id, calls removeHandler on the connector. The header comment says the connector must outlive the supervisor, but the conference store holds the supervisor by shared pointer, and events may release it on any thread. The network listener, meanwhile, deletes the UDP listener on the loop after its shutdown. Nothing ties the two lifetimes together, so the destructor can call into a dead connector.

I will make the link cuttable. The pointer becomes an atomic that can be nulled. A new detachListener method exchanges it to null under the store's write lock, and if it got a connector it runs the same release the destructor does: detach the handler, and remove it if it has an id; otherwise the registration answer removes it. The destructor also exchanges to null, so only one of the two ever releases, and a second detach does nothing. Conference code reads getListener under that same write lock and registers handlers while holding it. Taking the lock in detachListener therefore means no one is midway between reading the link and using it. Reads from inside connector events are fine too, because the loop deletes the connector only after shutdown. The network listener must call detachListener on every supervisor it made before it stops the UDP listener. That means tracking the supervisors as weak pointers and adding a stop lock, and the lock order has to be documented.

The test should wait until the bottom handler is registered, then detach. It should check that getListener is null, that the handler leaves the connector, and that a hello is no longer handed on. A second detach should be a no-op. Finally it should shut down and delete the connector before resetting the supervisor, which proves the supervisor's end no longer touches the connector.